The command-line tool cannot open or write files whose names are not valid UTF-8. Such a name is mangled into a different name, so the file is not found or a wrongly named file is created. Also, `frame --out -` should write only the frame bytes to standard output, with every text line on stderr, so the output can be piped.

Today `main` takes its arguments from QCoreApplication::arguments(), which decodes them as text. Any byte that is not valid UTF-8 is lost there. LocalPath then encodes with QFile::encodeName, and WriteBytes opens the file through QFile by name. So a Latin-1 file name can never round-trip. I plan to decode argv myself. Valid UTF-8 sequences pass through, and Qt's own decoder judges overlong forms and surrogates. Each other byte becomes the lone surrogate U+DC00 plus the byte. LocalPath reverses this, but only for a low surrogate in the 0x80–0xFF range that does not follow a high surrogate, so a real surrogate pair stays intact. WriteBytes has to open by raw bytes with ::open and hand the descriptor to QFile. Its error text then comes from errno when the open itself fails. The header comments for ArgumentsOf and LocalPath need to say all of this.

For `--out -`, success text must not mix with the data. LoadFileArgument gets a successStream parameter that defaults to stdout, and frame passes stderr when writing to standard output. The "Wrote" line follows the same stream. A test should check that stdout carries exactly the in-process frame bytes for each bundled sample.